Each poll's readings are shown once and then lost. The dialog keeps no record of what the unit reported during the session, so a user cannot look back over earlier values. The dialog should keep a session history of readings and offer a history window from its right-click menu.

Today the dialog owns the unit models, the selection and a PollWorker. The worker polls the current device on its own thread and then calls an optional after-poll hook. Nothing keeps the values, so once a reading has been drawn it is gone. I'll give the dialog a SessionHistory member that holds the readings store and the history window. The worker will record into that store right after each Poll, stamped with wall-clock milliseconds. The worker, not the UI thread, has each fresh poll in hand, so it is the natural place to record. I'd rather pass the store in through a setter than reuse the AfterPoll hook, which other code may already claim.

The order of members matters. history_ must be declared before pollWorker_, so it is built first and destroyed after the worker has stopped. The SetHistory contract says the store must outlive the worker. The pointer is set in the constructor body, before Start. The context menu gains the history item ahead of About. A test should show that a poll with a history set records exactly one entry, and that a worker with no history still runs.